The MIDI export test that checks each exported instrument gets its own named track with the same notes as a single-instrument export has to define its own ordering lambda and compare the two note lists field by field. MidiEvent values should be orderable and comparable directly, so tests can sort and compare them plainly and stay short.

Right now the test gathers note-on events (status nibble 0x90) from the grid export and from the single-instrument export. It then sorts both with a local lambda that ties tick and bytes. It asserts the single list has more than 80 notes and that both sizes match, and finally loops, comparing tick and bytes at each index. All of that except the 80-note check exists only because MidiEvent has no comparison operators. I'll give the fixture struct a defaulted three-way comparison operator. That needs <compare>, and the defaulted operator== comes with it. Member order is tick, then bytes, so the ordering matches the lambda and the fixture owns it rather than each test.

With that in place the test can call std::sort without a comparator and check equality of the whole vectors. I'll switch the size check and the final check to EXPECT, since the vector comparison can't run out of bounds. Per-index failure messages go away. That is an acceptable loss for a fixture-level test. Other tests that still carry their own comparators could probably be simplified too and are worth a look.